The tests for broken contents each rebuild the whole fixture for a very small check. The cases for a parent loop, an endless parent chain and an entry that is its own parent belong in one test. That test should also confirm that a refused path leaves the current selection where it was.

Right now one test selects the "parent-loop" book, clears the notices and tries to go there. It then expects no children built under the book, no notices, and SuppressExpand back at 0. A second test starts from a fresh fixture and tries Go("endless", 9) and Go("self-parent", 9). It expects both to return 0 and the selection to be nullptr. Because nothing was ever selected in that fixture, nullptr only shows that nothing new got selected. It cannot tell "left alone" apart from "cleared".

I am folding the second test into the first, and its name into one that covers all three cases. The two Go calls then run after the book is already selected. The expectation becomes Selected() == book, which is a stronger check: a refused walk must neither move nor drop an existing selection. The checks from the first part (no children, no notices, SuppressExpand at 0) stay ahead of the two new calls, so each still describes the loop case. The other suites are being merged in the same way, and this follows that pattern.